The sales query methods and the sales-totals form's query method start with a capital letter (QuerySalesTotals, QueryDailySales and the like). The rest of the class API, such as branchList and onFind, uses lower camel case. The names should follow the project's lower-camel-case convention so the API reads consistently. Behaviour must not change.

In the sales totals form, FormShow and onFind both call QuerySalesTotals. That method sets the period text, stamps the print time, and then either asks the chain server or calls SalesQueries::QuerySalesTotals and QueryDailySales on the local database. The SalesQueries class declares every query method with a capital Q, while its other members, such as branchList, and the form's onFind are lower camel case. This is a naming-only rename. I lower-case the first letter of every query method (querySalesTotals, querySalesLines, querySalesRanking, queryStock, queryModelStock, queryDailySales, queryProfit) and of the form's querySalesTotals. Adding forwarding aliases would only leave two spellings in use.

Because it is a rename, every caller has to move together or the build breaks: the header declaration and definitions, the chain server's provider dispatch, the benchmarks, and the tests. The tests also call TillQueries, so those methods get the same treatment. Other forms probably call these methods too and still need a look. The compiler catches anything I miss. The existing tests, which compare summed JYJE, JE and XJ, should keep passing with unchanged expected totals.